Tests that drive the game by script have to click the in-game menu's buttons by guessing screen coordinates. Those coordinates depend on which buttons the menu's variant shows, and that is worked out only inside sprite loading. A test that clicks "back to the map" therefore hard-codes numbers that break silently if the layout changes. The button positions should be available up front from the controller, for any variant and button, so the game and the tests agree on where each button stands.

Right now loadSprites in the in-game controller places the buttons with a running y. It starts at FIRST_BUTTON_Y (175) at BUTTON_X (307) and adds BUTTON_SPACING (30) each time it makes a button that HasButton allows for the variant. Skipped buttons leave no gap, so a button's row depends on how many earlier buttons the variant keeps. That rule lives only in the loop, so nothing outside the controller can ask where, say, BUTTON_MAP ends up for VARIANT_SET_LEVEL.

I plan to state the rule as a static constexpr function, ButtonPlace(variant, button). It counts the earlier buttons that HasButton accepts and returns a WidgetPlace at x 307, y 175 plus 30 per row, with STRIP_BUTTON. HasButton has to become constexpr for that, so it moves into the header next to ButtonPlace. The file-local constants go away, and loadSprites takes each button's x and y from ButtonPlace instead of a counter. I prefer this to exposing the three constants, because every caller would then have to redo the skip-counting and could drift from the loop. The same idea applies to the set selector and the scoreboard, which are getting named places as well.

The edge case is skipped buttons. The row count must use exactly HasButton's rule, so that VARIANT_NO_SET, which has BUTTON_MANAGER instead of BUTTON_MAP and no BUTTON_SCORES, still packs its buttons with no gaps. ButtonPlace for a button the variant lacks returns the place of the next button the variant keeps, and loadSprites never asks for one. The map run tests can then click ButtonPlace(VARIANT_SET_LEVEL, BUTTON_MAP) to get back to the map. A test should pin that this click really reaches the map, which also checks that the positions match what gets drawn.